Evaluating operators and calls allocates heap vectors on every node: one vector for the error check on each operand pair, and one copy of the argument list to add a null terminator before each native call. This is pure overhead in the hot evaluation path. Error propagation should accept arguments from any contiguous storage, so callers need not build a vector for it.

Today propagateErrors takes a const std::vector<const Value*>&. That forces prepareOperands to build a one- or two-element vector for each binary operation just to check for errors. It also stops evaluateOperation from keeping its operand pointers in inline storage. The function only walks the arguments in order, up to 32, so a std::span<const Value* const> carries everything it needs. I change the declaration and the definition to take that span. I also keep an inline overload taking the vector, which forwards to the span version, so existing callers I don't touch still compile.

The risk is overload ambiguity. A vector argument matches the vector overload exactly, so I expect no trouble there, but I'll check any caller that passes a braced list. prepareOperands can use a fixed two-entry array and pass a span of length 1 or 2 depending on b. A test should pin that errors in either operand still propagate, and that a lone operand never reads the second entry.